The matrix tests check results in a way that is noisy when they fail. Comparing two matrices walks all sixteen elements with a separate expectation each, so one wrong multiply or inverse can print up to sixteen (or, in the aliasing test, thirty-two) failure lines, none showing the whole matrix. The two perspective bit-pattern checks are also separate assertions. I want each comparison to be a single assertion that prints the full expected and actual values, with the same tolerances and exactness as today. This fits the rest of the test suite, which is moving to the same compact style.

Today the file has an `expectNear` helper that loops over rows and columns and calls `EXPECT_NEAR` per element, tagging each failure with "element r,c". The aliasing test in `IdentityAndMultiplyAliasing` has its own nested loop with two `EXPECT_EQ`s per element, checking `left` and `right` against `separate`. Elsewhere `expectNear` is called with a tolerance of 0.0f, which is just exact equality written indirectly, and once with 2e-6f for the rigid inverse product. `BitPatternsAndEqualScales` checks the bit patterns of `m.m[2][2]` and `m.m[3][2]` in two separate assertions.

The cause of the noise is that the matrix is never treated as one value. If I turn a `Matrix` into a `std::array<float, 16>`, gtest can compare and print it whole. A small `flat` function that copies `m.m` into the array with `std::memcpy` does this, so the file needs `<cstring>`. This works because `m` is a 4×4 float array laid out row after row, so element (r, c) ends up at index r*4+c and `sizeof out` is exactly the sixteen floats. I prefer this to building a custom matcher or a `PrintTo` for `Matrix`. The array already has equality and printing, and the same function covers both exact and tolerant checks.

For the exact cases I use `EXPECT_EQ(flat(a), flat(b))`. That behaves like the old zero-tolerance `EXPECT_NEAR`: positive and negative zero still compare equal, and a NaN still fails. For the aliasing test I compare `std::pair(flat(left), flat(right))` against `std::pair(flat(separate), flat(separate))`, so both aliasing directions are covered by one assertion. The tolerant case becomes `EXPECT_THAT(flat(product), Pointwise(FloatNear(2e-6f), flat(id)))`, which keeps the 2e-6f bound. The per-element message "element r,c" goes away. Pointwise reports a flat index instead, which maps back to row and column as above. The two bit-cast checks become one pair comparison with the same hex constants.

I still need to confirm that `Pointwise` and `FloatNear` are in scope here and that gmock is included, since I don't add a using-declaration for them. The file already uses `EXPECT_THAT`, so it probably has them, but I should check. With `expectNear` gone, nothing else in the file should call it, and its callers all move to the new form.

The tests should pin down the same facts as before. Multiply gives identical results when the output aliases either input. Multiplying by identity is bit-exact. Rigid inverse times the original is within 2e-6f of identity, and the in-place inverse matches the out-of-place one exactly. The perspective bit patterns stay exact. Only the failure output changes, not what passes.